The recording test observer keeps a busyCursor flag that no test seems to need. Cursor changes already appear in its event log as "hourglass" and "arrow". The duplicate state should go, so cursor behaviour is checked only through the ordered log.

RecordingObserver is a test double for OperationObserver. Its SetBusyCursor override does two things: it stores the flag in a busyCursor member, and it appends "hourglass" or "arrow" to log. The log is the better record, because it keeps the order of calls relative to "enable"/"disable" and the status lines, which is probably what the tests care about. The boolean only holds the last value, so it can't show that the cursor went busy and then came back. I'll drop the member and reduce the override to a one-line log append. The windowEnabled flag stays as it is.

Before removing busyCursor I still need to search the test sources for any reads of it. Any such assertion should become a check on the log sequence, for example that "hourglass" comes before the operation and "arrow" comes after it. That rewritten check is what a test should lock down. The override signature must keep matching OperationObserver exactly.